The scripted dialog road ("click") and the command-line road ("build") should give the same section output when they are set to the same horizontal and vertical scales. Today the tests only compare the two roads at default settings. A mismatch between a dialog scale label and the denominator the build accepts would go unnoticed. I want coverage that runs every scale the dialog offers on both axes. Each case should check that the two roads produce the same set of files with identical contents. This keeps the two entry points from drifting apart.

The existing sample_click fixture drives the host twice. One run goes through a click script, the crossing_script steps, and writes under /click. The other runs the build command line with ko_test::sample_build_arguments and writes under /build. The earlier tests check defaults and folder picking. Nothing yet ties a dialog scale pick on the relief tab to the --x-scale and --y-scale denominators the build takes. If the dialog maps "1 : 25 000" to something other than 25000, or parses spaced thousands differently, the roads would silently diverge.

I'll make a parameterised fixture on top of sample_click, with a table pairing each dialog label with its build denominator. There are 14 entries, from "1 : 1" to "1 : 5 000 000". Running every across/up pair would take 196 runs, each spawning two hosts, which is too costly. Instead I pair index i across with index 13 - i up. Then 14 runs still put every scale on both the horizontal and vertical axes, and the two axes never sit at the same scale, since i never equals 13 - i. One entry gives the denominator as "2e5". That deliberately checks that the build accepts exponent notation and lands on the same value as the dialog's "1 : 200 000".

For the script, I insert the tab switch and the two picks just before the final click step. I find that step with rfind on the line that opens with the click key. This keeps the rest of crossing_script unchanged. The tab and field names are in Russian, so they go in as u8 literals, matching what the dialog presumably shows. Whether the dialog's pick step really matches these label strings, spacing included, still needs a check against the dialog's list.

The test asserts both hosts exit with status 0. It then asserts that files_under for /click/geols1 and /build/geols1 are equal as lists. Finally it compares build_content file by file, with the two labels and the file name in the failure message so a broken pair is easy to find. That pins down byte equality per scale, not just that both roads succeed. The suite is instantiated over Range(0, 14).